On a first start, or whenever no saved layout exists, the three result grids (players, servers, players on a server) open with their fixed default column widths. The name columns leave space unused or get cut off, and the server-players pane is often too narrow to show all its columns. When no layout or splitter position has been saved, the grids should show their name columns filling the grid and the server-players pane wide enough to show its columns whole. Layouts the user saved must stay as they are.

Today Read calls RestoreGridLayout for each grid and ignores the outcome. That function returns nothing, so I can't tell a restored layout from a default one. I'll have it return whether SetLayout accepted the words and at least one word was stored. Only grids that fall back to defaults get a CNameColumnFill holding their name columns: player name and server for players, the server name for servers, column 0 for players on a server. These objects have to live as long as the settings object, so I keep them in a vector of unique_ptr. That needs a forward declaration and an out-of-line constructor and destructor so the header doesn't pull in the full type. Fit runs only after RestoreWindowRect, so the widths follow the final geometry.

The splitter only moves when SplitPos reads 0, so a stored position always wins. The needed width is the grid's total column width plus the scrollbar and the frame. I turn the shortfall into splitter percent over the span from the servers' left edge to the server-players' right edge, rounding up. If the shortfall or that span is not positive, the splitter stays put. A test should check that a stored layout is left untouched, that defaults get filled, and that the splitter moves only when SplitPos is 0.